A client can send an unsolicited "W" answer, with no "Q" inquiry behind it, as often as it likes without being rate-limited. A member can flood the server this way and never be closed. Answers to real inquiries should stay free, but answers nobody asked for should cost a token like any other refused command.

The present AnswersDoNotCount test sends fifty "Wanna cili 0 0 0 0 " lines a second for six seconds with no inquiry before them, and it expects the member to stay open. That pins down exactly the behaviour I want to stop. An answer nobody requested is a refusal. Like the framing's malformed and too-long refusals, it never reaches a command handler that would charge a token, so the client can flood for free. The fix belongs in the club's command handling, and the fair-limits test will cover all three kinds of refusal: once the burst is spent, the member is closed with the "Túl sok parancs" notice.

The relay test then needs to show the other side. A "W" that answers a real "Qanna cili" from a still takes no token. Then exactly one more "G" fits. I spend all but one token with "G", let a send the inquiry, and take c's pending output. I check that the answer returns nothing and that the next "G" is echoed while c stays open. A further "G" must close c, which proves the answer did not quietly use the last token.